Every turn re-reads each record file and text file in full, even when nothing on disk has changed, and this slows every turn. Unchanged files should not be read again. A missing file must still fail the turn, and any real edit to a file must still be picked up.

Today readRecordLines opens and reads the whole file on every call. It only reuses the decoding when the bytes match. readTextLines behaves the same way. So the decoding is cached, but the read is not, and the read is probably what costs time on every turn. Skipping the file entirely would break two promises. The file has to become the turn's current data file, and a missing one has to fail the turn. So I still check the file's status on every call. That keeps both promises, and I read the bytes again only when the status differs from what I recorded. I decode again only when the bytes actually differ.

The risky case is a file rewritten within the timestamp's resolution, with the same size. A status taken that soon after the last write does not yet prove the bytes are unchanged. I treat that status as unproven and read the file anyway until a later check confirms it. The comments on both functions must describe this new behaviour. Tests should pin down several cases. An unchanged file is not read again. An edited file is picked up, including an edit made right after a read. A deleted file still fails the turn. The DataFolder::User path behaves like the shipped one.